The range slider cannot be used from the keyboard. Tab skips it, arrow keys do nothing, and there is no visible sign of which thumb would move. It should behave like a track bar. Each thumb is its own Tab stop: Tab reaches the left thumb first, Shift+Tab the right one. The focused thumb moves with the arrow keys one step at a time, with Page Up and Page Down a fifth of the range, and with Home and End to the ends, never passing the other thumb. A click should focus the thumb it moves, and the focused thumb needs a visible focus mark.

Today the slider's widget reacts only to the mouse. A press calls DragTo, which picks the nearest thumb into FDragging and moves it. Moves follow it. Paint draws the track and the two thumbs. The constructor sets FTabStop to true by writing the field directly, so nothing ever sets a focus policy on the widget. It probably keeps QWidget's default of no focus, which is why Tab passes it by. There is no keyPressEvent, and nothing records which thumb the keyboard would act on. The first fix is to give the widget Qt::StrongFocus in the constructor.

I want one widget with two logical stops, not two focusable child widgets. Two children would mean restructuring the painting and the hit testing around separate objects. Instead I keep an FFocusedThumb member, 1 for left and 2 for right, starting at 1. The widget overrides focusNextPrevChild. When the left thumb has focus and Tab is pressed, or the right thumb has focus and Shift+Tab is pressed, it switches thumbs, repaints and returns true, so the focus stays. Otherwise it defers to QWidget and focus leaves. focusInEvent sets the thumb from the reason: Tab gives 1, Backtab gives 2. Other reasons, such as a click or setFocus, leave the thumb alone. After DragTo in mousePressEvent, a nonzero FDragging becomes the focused thumb. A click on the track therefore focuses the thumb that moved, even though focusIn has already run with the mouse reason.

The key handling belongs on TAdvRangeSlider, beside DragTo, as a KeyPress that reports whether it used the key. The widget calls it inside TControl::Guard, as the mouse path does. Keys it does not use go on to QWidget::keyPressEvent, so other keys still propagate. Left and Up step down by one, and Right and Down step up by one. Page Up and Page Down move by max((FMax - FMin) / 5, 1), so a tiny range still moves. Home and End go to FMin and FMax. A small MoveThumb sends the value to SetPositionLeft or SetPositionRight. I rely on those setters to clamp to the range and to the other thumb, and to fire OnChange. I need to check that they really do this, because "End stops at the right thumb" depends on it.

For the focus mark, when the widget has focus I draw a dotted rectangle in the WindowText colour around the focused thumb's pixel, taken from ValueToPixel. focusIn and focusOut both call update so the mark appears and disappears.

Other pieces must agree. The form's tab-order code has to count the slider once in the chain, and its two stops come from focusNextPrevChild. The header should document the keyboard behaviour and declare MoveThumb, KeyPress and FFocusedThumb. The slider's source file also needs QKeyEvent included.

A test should show the form, make it active, and Tab into the slider from the preceding control. It should press each key in turn and check both positions after every press. The sequence should include End clamping to the right thumb, Tab moving to the right thumb without leaving the slider, Home clamping to the left thumb, End reaching FMax, Page Down at the top having no effect, and Left stepping back by one. The form-wide tab sequence, forward and backward, should list the slider twice.